If the power fails or the process dies in the middle of copying a song to the player's share, the half-written file stays on the device under the song's real name and looks like a valid but broken track. Copies should only ever appear under their final name once they are complete, and leftovers from cut copies should be cleaned up. Separately, retry pauses and the offline wait currently look like a hang, so users need to see them.

Today CCopyToShare writes straight to the target name. The cleanup on a failed copy only runs when the process survives the failure, so a power cut leaves a partial file under the song's name. I will write into a hidden ".tolva-partial" folder beside the computer's folder on the share, named "<process>-<n>-<name>.part", and rename the file only once it is whole. PartialFolder takes the first section of the relative path so that the rename stays inside that folder. It remembers the folders it has prepared in m_preparedPartialFolders, so creating and clearing happen only on the first use in a run. Leftovers are matched by the pid prefix and the ".part" suffix. A file whose pid belongs to a still-running other process (kill with signal 0 succeeds or fails with errno EPERM) probably has to stay. Names that do not parse are skipped. If the folder cannot be made, I let that surface as a file that cannot be created, with its own code.

Waits are the other half. WaitForDeviceOffline and the retry pauses are silent now. ShowWait builds an STransferWait from m_sCurrentSource and m_nAttempt. During the device wait it reports eShareFailure, which PrepareTargetFolder sets before waiting. It is skipped when a stop was requested. Tests should pin down the printed wait notices, failed-file texts taken from the history strings, and clearing of stale parts from dead processes while live ones stay.